The VU meter's ProcessBuffer has two problems. It always reads BufferSize bytes, even when the buffer the caller hands in is shorter, so it reads past the end. It also repaints the whole widget once for every complete block. A single buffer of several blocks therefore paints the screen several times, when only the last needle position is ever seen.

ProcessBuffer should take the real size of the buffer and never read beyond it. It should paint once per buffer, and that one paint must look exactly as if SetLevel had been called for each block. A buffer with no complete block should not paint at all.

Today ProcessBuffer walks four-byte positions from 2 up to (FBufferSize - 2) / 4 and reads two bytes at each one. Nothing tells it how long the memory behind `samples` really is, so BufferSize alone sets the bound. After each complete block of `blockLength` positions it calls SetLevel(peak). That goes through UpdateNeedle, then DrawNeedle, then paintNow, which calls repaint() on the whole widget. Five blocks mean five full synchronous repaints, although the user only sees the final needle.

For the overrun, the caller has to give the byte count, and the walk must stop at whichever is smaller, that count or BufferSize. This changes the signature, so every caller needs updating: the existing tests and the benchmark at least, and I still need to search the rest of the project for others. For the repaints, I cannot just compute the final level and set it once. Peak hold and decay depend on every block, and the result has to match what consecutive SetLevel calls give. So each block still moves the needle in DrawBitmap, while painting is held back until the buffer is finished. Switching to update() would coalesce the paints, but paintNow exists precisely so that the screen shows the change immediately. Instead I want a scope guard that suppresses paintNow during the walk and paints once when it leaves. The guard also covers the case where OnClip throws partway through. While I'm in paintNow, repainting only the region that changed (the needle's box) is cheaper than repainting everything. A full repaint is still needed when the back bitmap is dirty or has not been built yet.

Edge cases. A buffer shorter than one block must produce no paint, so the final paint has to skip when nothing is unshown. A byte count below BufferSize must limit the reading. A block length below 1 must still do nothing.

The tests should check the following. One ProcessBuffer call with five falling blocks gives exactly one paint. Its Position and rendered picture equal those of a meter fed the same five levels through SetLevel with decay 0. A 1024-byte buffer with blocks of 400 produces zero paints. A 3202-byte buffer with BufferSize 8192 yields exactly the two block peaks it actually holds.